When a sync tool or other program puts a different file in place of the open register under the same name, the app shows a message about it, but the main window's cheque list keeps showing the old contents. The list should refresh to show the register as it now is, after that message is on screen.

Today AnaFormfrm only wires up its timers in the constructor, and its destructor is defaulted, so nothing tells the main window when Connection notices that the register file has been taken over by another file under its name. The list goes stale. I want a hook on Connection that the window sets up: a callback that queues RefreshChequeList on the window. Queuing with Qt::QueuedConnection means the refresh runs after the current event, which probably puts it after the message is shown, and it also stays on the GUI thread if the callback fires from elsewhere.

The callback captures a QPointer, so a window that is already gone is skipped. The destructor also clears the observer by setting an empty one, so Connection does not hold a callback to a dead window. Connection::setRegisterTakenObserver still has to be added, and the place that detects the replacement has to call it; that needs a look. Separately, the noting VFS layer now records lock failures and takes their errno from the real layer via SQLITE_FCNTL_LAST_ERRNO. A test should replace the file under the register's name and check that the list reloads once the message has appeared.